The desktop window is still an empty shell. It shows three blank tabs named Measure, Calibration and Setup, with Setup picked. It has a hard-coded title and a fixed 980×720 size, and it is not tied to the program's main-window model at all. It should become a real view of that model. The three pages should be laid out from the model's controls, along with the window's own side controls and the log area. The small dialogs the core opens (about box, save prompt, failure notice, copy confirmation) should appear as windows. The window should also start at a sensible size that fits the screen. Without this the desktop program cannot be used to connect, measure or calibrate.

Today MainWindow builds its own QTabWidget and adds three placeholder QWidgets from a list of literal captions. It selects index 2, puts the tabs in a vertical layout and resizes to 980×720. It holds no model and exposes only pages(). Nothing in it knows about the controls the core's CTintraDlg defines, so nothing the core does can show up on screen.

I want the window to take a CTintraDlg reference that must outlive it and build everything from the model's control set. A PageBuilder over model_.controls() hands me the widgets by id. The tab widget itself comes from the builder as kTabs, so tabs_ reflects the model's tabs rather than a list of mine. If the model has created its pages, I lay out the measure, calibration and setup pages with the page layout functions, each into its tab. That check matters because OnInitDialog can run without pages, and then the tabs stay bare. I also stop selecting a page here; which page shows first probably belongs to the program wrapper now, given the new page option.

The rest of the window is a side column and a log row, which I split into buildSideColumn and buildLogRow to keep the constructor readable. The side column holds Connect, the two lamps with their labels in a grid, the calibration id edit, the measured-data list, the Measure and Continuously buttons, and a probe-position group. The probe indicator is not drawn yet, so it gets a placeholder with a minimum size under id 1052. The log row is the log text pane at about five lines high, the Clear and Save buttons, and a brand block with the picture and the About and Create buttons. I record every widget in widgets_ keyed by page, with -1 for the window itself, so controlWidget(page, id) can find any control. Tests and the program wrapper probably need that.

For sizing, I take the minimum size hint and expand it to 1180×760, which is the room the first dialog template gave. Then I bound it by the screen's available geometry, but never below the minimum hint. On a small screen the window may still exceed the screen rather than clip its controls. If screen() is null I skip the bounding.

Dialogs are the awkward part. The core creates its modeless dialogs on first use and tells nobody. Rather than add callbacks to the core, I connect to QAbstractEventDispatcher::aboutToBlock and run attachNewDialogs each time Qt's loop is about to wait. It checks the about box, save prompt, failure notice and copy confirmation. For each one that exists and has no window yet, it makes a DialogWindow owned through a unique_ptr. Each gets a callback returning the tabs' global rectangle, probably for positioning. I also call attachNewDialogs once from the constructor, for dialogs that already exist. The map is keyed by the model pointer, so repeated calls stay cheap and never duplicate a window. I drop Q_OBJECT and make the class final, since it declares no signals or slots, and I declare the destructor out of line because DialogWindow is incomplete in the header.

Callers of the old pages() and the default constructor have to move to tabs() and to passing a model; main now goes through a desktop program wrapper. Tests should pin down several things. Each page's controls should be reachable through controlWidget. An unknown page or id should return nullptr. A dialog the core makes lazily should get a DialogWindow after the loop spins. And the window should open no smaller than its minimum hint.